The emulated Win32 layer exposes ANSI ("A") entry points beside the wide ones. In the registry these are RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA, and there is also LoadLibraryA. Each one converts through the Windows-1252 code page and adds its own code paths and tests. We only want to support the wide forms, so the A variants should go from the public declarations and the implementations. That leaves a smaller surface that is easier to maintain. Callers that use the W functions must behave exactly as they do now.

The registry header declares an A twin next to every W function except RegEnumKeyExW. The implementation serves both through shared helpers. AnsiName and Ptr turn an LPCSTR name into a UTF-16 string via win::FromAnsi. QueryValue and SetValue take an `ansi` flag. With the flag set, QueryValue re-encodes string-typed data through win::ToAnsi and reports the converted byte count. SetValue cuts the narrow buffer at its first NUL and widens it before storing. Only the A entry points need any of this, so it is extra code to keep correct.

I am removing the A declarations from the header rather than leaving them stubbed out, so that any remaining narrow caller fails at compile time instead of quietly getting an error code. Once they are gone I can delete the `ansi` parameter from QueryValue and SetValue. QueryValue then copies value.data as it is, with count set to value.data.size(). SetValue always goes through MakeValue. AnsiName and Ptr lose their only users, and the comment about "the W and A entry points" needs rewording. LoadLibraryA follows the same pattern. Removing it also removes that file's only include of win/codepage.h. Whether anything else still uses win::FromAnsi or win::ToAnsi needs a look before I decide what happens to the codepage module. The LOWORD, HIWORD, MAKELONG, MAKELANGID and MAKELCID helpers in the kernel header are being dropped in the same cleanup.

The test TheAnsiFormsSpeakWindows1252 only exercises the A forms, so it has to go. The W-side tests carry the coverage now. They should still confirm that QueryValue reports the stored byte size, returns ERROR_MORE_DATA with the needed size when the buffer is too small, and keeps case-insensitive name lookup. Building everything will show any leftover caller of a removed A function.